The date stamp and error ID of the update engine are formatted in more than one place, and the copies disagree. The update file checker prints dates in lowercase hex, while the controller report prints them in uppercase. Each tool also writes its own error IDs and its own wording for common failures. The engine's status codes and the file format should each have one way to print a date stamp, an error ID and its meaning. Then every front end shows the same text for the same condition, and a future wording fix is made once.

Today the report class carries three static helpers. `Report::dateText` turns a BCD stamp into "CCYY-MM-DD" using uppercase hex per byte. `Report::errorText` masks the ID to 16 bits and prints it as "0x%04X". `Report::errorMeaning` maps the E0x–E3x codes to short phrases. The report's own free functions `firmwareVar` and `firmwareText` call `Report::dateText`, and the session code calls `Report::errorMeaning` and `Report::errorText` in `queryFailureText`. Separately, the file checker tool has a private `dateText` that uses "%02x", so the same stamp reads "20ab-..." there but "20AB-..." in the report. It also spells "error 0x%04X" inline and writes its own sentences for not-found and unreadable files.

These helpers have nothing to do with the report as such. A date stamp is part of the update file format, and an error ID with its meaning belongs to the engine's status codes. Keeping them on `Report` forces anything that wants the text to depend on the report class, and the checker did not, so it grew its own copy. I want the date formatting in the updfile layer, declared beside `dateStampFault`, as `updfile::dateStampText`. The ID text and meaning go next to the status codes in `engine/UpdStatus.h`, as free `errorIdText` and `errorMeaning`. The report then includes those headers and drops its three statics. `Firmware` moves out of the report header into the engine for the same reason, so the engine can hand back a device's firmware without knowing the report.

I could instead leave the statics on `Report` and have the checker call them. That would fix the casing but still tie a file-format question to a console-output class. The updfile module already owns the stamp layout and its bounds, so it is the natural owner of its text form.

On edge cases, the stamp is printed per byte as hex rather than decoded as BCD digits. That way a byte that fails validation still shows as it is, which matters when the checker reports a date fault. I'll cast each shifted byte to `unsigned` before handing it to `%02X`, and keep the 16-byte buffer, which fits "XXXX-XX-XX" plus the terminator. For error IDs, the new function has to keep the old format exactly: four uppercase hex digits with a 0x prefix, masked to 16 bits. The report's JSON `error_id` and `date` strings must stay identical, because scripts may read them. The checker's output does change: dates become uppercase, and the not-found and read-failure lines take their wording from the shared meaning. That is the point, but it is a visible difference.

Everything that called the old names has to follow. That covers the report's `found`, `foundJson`, `result`, `resultJson` and the two file-local helpers. It also covers the session's `queryFailureText` and the checker's `check`, `pick` and `printFault`. The checker's own `dateText` goes away. Whether anything else still reaches for `Report::dateText` or `Report::errorText` needs a look across the project once the statics are gone; the build will catch them.

Tests should pin down that 0x20261212 becomes "2026-12-12". A stamp with a non-BCD byte should keep its hex digits in uppercase. 0xE37 should become "0x0E37", and an ID above 16 bits should be masked. `errorMeaning` should return the expected phrase for a few codes and the fallback for an unknown one. A report-level test that the JSON `date` and `error_id` fields are unchanged would guard the machine-readable output.